Work on parts of a written page copy has no way to get just a few pieces of HTML translated: the driver can only translate whole files. Give the driver a way to translate several HTML fragments in one engine call, with results in the same order, using the engine and the current direction.

Today CMainFrame::AttachEngine builds the driver with one callback that forwards whole-file jobs to m_pEngine->TranslateFile, and the driver keeps only that TranslateFileFn. Anything that wants to translate just the contents of a few elements of a written copy has nothing to call. The driver header is gaining a TranslateFragmentsFn slot and a SetFragmentTranslator setter, so the main frame has to fill it in. The engine only knows files, so I route the fragments through temporary files with a helper, TranslateFragmentsThroughFiles, from translate/FragmentBatch.h. It repeats the same TranslateFile lambda, so result codes match the file path.

I capture the direction id when the translator is called, not when it is wired. That way a later change of direction is honoured, and every temporary file in one batch comes from m_pPageCache->TemporaryFile for that same direction. Tests should check that the output order matches the input order, that an empty list works, and that an engine failure code is passed back unchanged.